Two benchmark programs each carry their own copy of the same median-of-rounds timing loop, and the same check-then-generate logic for the photo test folder. Fold both into the shared bench helper header, so the timing method and the photo set stay identical across benchmarks as more are added.

In this benchmark, Time runs the work kRounds times (5 here). It times each run with a QElapsedTimer, converts nanoseconds to seconds and returns the Median. main finds its photo folder through BenchData("photos", "make-photos", …). The readiness check there wants photo01.bmp to be larger than 30,000,000 bytes and photo09.jpg to exist. Another benchmark has the same loop (with kRounds = 3) and the same lambda, word for word. If the check or the timing ever changes, the copies will drift apart.

I'll put MedianSeconds(rounds, work) and BenchPhotos() in the shared header, next to BenchData. The round count stays a parameter so each benchmark keeps its own kRounds. The header needs QElapsedTimer included. I'll keep Time as a thin local wrapper so the call sites don't change. The behaviour should stay the same: the same median over the same number of rounds, and the same folder from the same readiness test. A quick run of both benchmarks should confirm they still find the photos and report timings.